Progress reporting for a conversion batch is unreliable. When a new batch starts, the progress counters (files in the batch, files started, files read, microseconds of sound) keep whatever values the previous batch left, so the first reports of a new run can show stale or impossible numbers. Each batch should start from a clean progress state, with the total file count known from the start. Separately, the segmenter invocation is duplicated in the paint handler and in conversion finishing, and should live in one place.

Right now `finishConversion` and the `WM_PAINT` branch of `converterWindowProc` each do the same thing. They query `currentNumberingMode` for `startLag` and `modulus`, declare two throwaway peak variables, and call `Segmenter`. The only difference is the flag: 1 when finishing, 0 when painting. The peaks are never read afterwards. I'll pull this into one small helper that takes the flag, so both call sites shrink to a single call and cannot drift apart. I'm deliberately not folding the wait, close-handle, kill-timer and discard steps into it. Those belong to finishing only, and the helper should stay a plain segmenter step.

The real bug is in `startBatch`. It resets `accumWritePos`, `fileCounter` and `lastWriteFailure`, but never touches `conversionProgress`. So `filesInBatch`, `filesStarted`, `filesRead` and `soundMicroseconds` carry over from the last run, and `reportProgress` (which also runs from `WM_PAINT`) can print them before the new thread updates anything. I'll reset all four next to the other state, setting `filesInBatch` from `options.files.size()` with a cast to int, before the loop that queues paths.

I still need to check whether the conversion thread also touches `conversionProgress`. If it does, the reset has to happen before the thread starts, which is where `startBatch` sits. I also need to check that nothing else in the project already sets `filesInBatch` and would now clash or double count. A test should run two batches back to back and confirm the first progress report of the second one shows zero files started and read, zero sound time, and the new batch size. It should also cover an empty file list.